With the program running in Italian, the editing helpers in the CAN frame table and the mapping dialog do not follow the chosen language. This covers undo and redo, copying and pasting rows, find, the search field and its hint, the "not found" and paste messages, and the names of undo steps. They should come from the normal string table like every other text, and update when the language changes. Otherwise these dialogs mix two languages. The Italian start-up test should cover these texts so they cannot regress.

Today these texts come from static helpers in EditingTexts. The undo and redo actions are built in DialogFrame::enableUndo, and FrameTableDialog's copy, paste and find actions are built in its constructor. Both get their text once from EditingTexts. The same goes for the FindBar prompt, the undo step names such as EditingTexts::editCell and createRegister, and MappingDialog's not-found message. None of this passes through m_strings, and Set_Lang never touches these actions or the find bar. So even if EditingTexts were localized somewhere, a later language switch would not reach them. The comment in FrameTableDialog::Set_Lang, "their table is fixed in size", suggests these strings were kept apart because the translated table could not grow. That is probably why they stayed outside it.

My fix is to add proper Txt entries and read them from m_strings wherever the text is needed. Step names and messages are produced when an action happens, so reading the current table at that moment makes them correct. Actions and the find bar exist before any language is set, so I create them with empty text and fill them in from Set_Lang. For that, FindBar needs to be built without text and given a setTexts for its prompt and its next-match hint. DialogFrame also needs a setUndoTexts that does nothing when undo was never enabled. Both dialogs call these from Set_Lang. MappingDialog's Set_Lang gets setUndoTexts, A_Find text, and findBar->setTexts. FrameTableDialog's Set_Lang still needs a look to make sure it sets undo, copy, paste, find and the find-bar texts too. Once nothing uses EditingTexts, its includes should go. I also need to check whether any other dialog still depends on it.

I could have kept EditingTexts and had it look up a language. But that would mean a second lookup path next to StringTable, and it still would not refresh already-built actions. Moving everything into the table keeps one source of truth.

The paste question needs care because it mentions counts. A rowCount helper picks EditOneRow for exactly one row and EditRows with the number otherwise. The question is built from EditPasteQuestion, which uses the total rows on the clipboard, meaning pasted plus left out, together with the target row and the overwritten and added counts. An EditPasteLeftOut sentence is added only when leftOut is greater than zero, and EditPasteContinue closes it. The parts are joined with spaces, so each translated sentence must not bring its own surrounding space.

For the test, I extend the Italian window checks with the frame table and mapping dialogs. A small menuTexts helper joins context-menu action texts, skipping separators, so I can pin "Annulla|Ripeti|Copia righe|Incolla righe|Trova" and "Annulla|Ripeti|Trova". I also check the find fields' accessible name, hint and placeholder. Then I run a sequence of edits on the frame table, answering yes to any question, and compare what the prompter was told and the undo stack's undoText:
- A search for "$999" with no match gives the not-found message and leaves the undo stack empty.
- Inserting a row records "Inserisci riga", and deleting one records "Elimina riga".
- Pasting two rows at the last row should report 0 overwritten, 1 added and 1 left out, with the row number taken from the grid rather than hardcoded.
- An empty clipboard gives its own message, and the last undo step stays "Incolla righe".

The mapping side's message and step names are not exercised beyond the menu and search field. That is a possible follow-up.